The Qt front end cannot yet back the dialog's plain list box or its report-style detail list. Those controls exist only as Win32 window handles, so any dialog code that fills or reads them still depends on the system. We need Qt equivalents that behave the way the system controls do: case-insensitive sorting, per-item numbers, silent programmatic selection, and text rows with headed columns.

The Qt controls header declares QtListView, QtButton and the combo box wrappers, but nothing for the new ListBox and DetailListView interfaces. Win32 gets Win32ListBox and Win32DetailListView, which attach to an HWND, and the tests get fakes. For Qt I'll wrap a QListWidget for the list box and reuse QTreeWidget for the detail list. A QTableWidget would also work, but a QTreeWidget with a header and no tree decoration is closer to a report-style list view, and QtListView already uses one. I'll forward-declare QListWidget next to the other classes. Each wrapper takes its widget in the constructor, and the list box also takes a sorted flag, as the other Qt wrappers do.

There are a few edge cases. A sorted list box must compare case-insensitively, and a new item goes after equal entries, so AddString returns the row it actually used. SetCurSel must not emit signals, because the system list box does not notify on programmatic selection; an out-of-range index clears the selection. GetCurSel returns -1 when nothing is selected. GetItemText returns empty for a missing row. InsertItem clamps the row. Item data is stored under Qt::UserRole as a qlonglong. Tests should pin down the sorted insertion order and the silent selection.